The font folder tests do not build or pass on Windows. They include POSIX-only headers and call lstat to read inode numbers. They also assume that every entry in the folder is a symbolic link whose target can be read back. On Windows the folder holds copies instead of links, because making links needs a privilege. Some tests also create symlinks themselves to set up stale entries. The tests should compile and check the same behaviour on both kinds of host: right entries are kept, wrong ones replaced, stale ones removed. They should not weaken what they check on POSIX systems.

Right now the fixture includes sys/stat.h and unistd.h. Its inode_of helper calls ::lstat and returns an ino_t, so it cannot compile with MSVC. target_of returns fs::read_symlink(...) and relies on an implicit conversion from fs::path to std::string. That conversion works where the native string is narrow, but on Windows the native string is wide, so I want an explicit .string() there. The assertions compare target_of against the source path. On Windows the folder holds copies, so there is no link to read, and those checks have to change.

For inodes, the platform layer already has file_status, which fills a FileStatus that includes an inode field. I will call it with follow set to false, matching the lstat it replaces, and return std::uint64_t. That removes ino_t and both POSIX headers, and I include base/platform.h and cstdint instead. The "a right entry is left alone" check then means the same thing on both hosts. On Windows the number is probably the file index, which should also stay the same when a copy is kept rather than rewritten. That is worth confirming when the test runs there.

Rather than wrapping each target check in #ifdef blocks, I am adding one helper, expect_entry_for(name, source). On POSIX it still asserts that target_of(name) equals source exactly, so nothing is loosened there. On Windows it asserts that the entry is a regular file, using symlink_status so that a link would not pass, and that its bytes equal the source's. A small static contents_of reads a file in binary mode so that newline translation cannot skew the comparison. The link-by-name, refresh-mending and relative-path tests all switch to this helper.

The mending test sets up a wrong Hebrew entry by linking to a path elsewhere. Windows cannot make that link, so there I write an out-of-date copy with different bytes under the same name. The refresh must replace it, and expect_entry_for then checks that the bytes match the real font. That is the Windows form of the same fault, a wrong entry being replaced. The other setup steps use no links and stay as they are: the removed font, the stray .otf copy, notes.txt and the sub.ttf directory. So the expected set of entries is identical on both hosts.

In the copies test, the step that plants a symlink first, to show that a link becomes a copy, is POSIX only. On Windows I skip it and the test starts from an empty folder. The rest still applies there: the copy is a regular file with the first version's bytes, and a second refresh leaves its inode alone. I keep the fixed-string content check as it is. Its contents contain no newline, so text-mode reading is harmless.

Other suites are getting similar guards alongside this one, such as the directory walker and atomic file tests, and the platform header now has path separator helpers. This file does not seem to need them, because it builds paths with fs::path. What these tests should pin down is that each host checks what it really produces: exact link targets on POSIX, and byte-identical regular files on Windows, with inode stability verified on both.